The renderer's option parsing accepts inputs it should refuse. Times given as hexadecimal, "inf" or "nan" pass, and so does an --fps value with a leading sign or blank. A --from/--to range can be ordered correctly yet be so short that it holds no frame at the chosen fps, which leaves nothing to record. The check that the video and the contact sheet go to different files only compares the raw strings, so "out.mp4" and "./out.mp4", a symbolic link or a hard link all slip through and one output overwrites the other. Each of these should be rejected up front with a clear message.

Today parseTime only rejects empty text or text starting with whitespace, then leaves the rest to the C conversion. That conversion happily reads hexadecimal floats, "inf" and "nan". The --fps branch calls strtol with base 10 and checks the end pointer and the 1..kMaxFps range. strtol still skips leading blanks and takes a "+" or "-", so " 5" and "+5" are accepted. I want both to accept plain decimal text only. A small helper that checks the text against a set of allowed characters covers both. Times allow "0123456789.eE+-", while fps allows digits alone. After that filter, strtol on a long run of digits saturates rather than wrapping. The existing n > kMaxFps test then rejects it, so I no longer need the end pointer.

For the video range, videoFrom < videoTo is necessary but not enough. When frameAt maps both ends to the same frame, the range contains no frame to encode. I add a check for that and make the message name both times and the fps, since changing any of the three fixes it. I also tighten the fuzz harness so it asserts frameAt(videoFrom) < frameAt(videoTo) whenever a video is requested.

Comparing the two output paths as strings misses paths that only differ in spelling. Neither file exists yet in the usual case, so fs::equivalent alone would fail. I make both paths absolute and pass them through weakly_canonical, which resolves ".", "..", and the symbolic links in the parts that do exist. I also try fs::equivalent, which catches hard links to files that already exist. String equality stays as a quick first test. Any filesystem error just means that test doesn't count as a match. An empty contact sheet path now has to be excluded explicitly, because the new comparison would otherwise resolve "" against the working directory.

Tests should pin down that "0x1", "inf", "nan" and " 1" are refused as times, and that "+5", " 5" and a very long digit string are refused as --fps. They should also check that a sub-frame --from/--to pair gets the "holds no frame" message. Finally, they should confirm that "out.mp4" against "./out.mp4", against a symlink to it, and against a hard link to an existing file is rejected as the same file.